Several piece-painting helpers in the board painters still carry a leading underscore: _damaYolu, _karakterTasi, _karakterBasi and _tacCiz. The underscore marks them as private, yet other painters and the tests call them. Drop it so the names match how they are actually used. Reversi also locates a tapped cell through the draughts painter's hucreBul, which quietly couples the two games. Reversi should locate its own cells, so the UI helper that taps a legal reversi move and the cell-finding test go through Reversi's painter. The tests should follow both changes and still pass.

Today the tests import tas_boyayicilari::_damaYolu and call it in the DamaYolu and longest-capture tests. The header declares it, and _karakterTasi, _karakterBasi and _tacCiz as well, with a leading underscore. That underscore reads as an internal marker, but these functions are part of the shared tas_boyayicilari interface. DamaBoyayici calls them, and the tests use them too. The same cleanup reaches _oyuncuRengi and _kalem, which become koltukRengi and cizgiKalemi. I am renaming without changing behaviour. The damaYolu signature stays the same apart from the line wrap, so the tests only need the new name.

The second issue is cell lookup. The comment on DamaBoyayici::hucreBul says the reversi board uses it as well. The reversi UI helper in the other file really does pass DamaBoyayici::hucreBul to hedefeDokun. So reversi depends on a draughts detail and only works because both boards are the same 8 by 8 square at the top of the shorter side. I want a ReversiBoyayici::hucreBul, and I'll drop that sentence from the Dama comment. DamaBoyayici::hucreBul now returns karedeIndeks(yer, boyut, 8), a shared helper that probably folds the column + 8 × row arithmetic. Reversi should probably call the same helper, and I still need to check the reversi painter to confirm that.

In the test, I'll extend the existing dama table loop so every case also checks ReversiBoyayici::hucreBul against the same expected value. I'm not writing a second table, because the two boards are meant to be identical. The comment will say Reversi's board is the same 8 by 8 grid. The cases already cover the important edges. Slightly negative coordinates give nullopt, and a point exactly on a grid line belongs to the cell to its right. The tall-area checks exist only for Dama right now. Adding Reversi versions of those could be worth it, but the shared loop already pins down equivalence on the main cases.

Alongside this, a hamleKareleri helper is going into tas_boyayicilari. It collects start squares from move pairs and the targets of the selected start, skipping pairs that are off a board of n squares. The set include moves with it. That needs no change in this test file, though its own tests could come later. What this file must keep pinning down is that damaYolu gives the same path when asked twice, returns nullopt when more than 16 pieces are captured, and rebuilds the 16-piece king capture.